The study deletion and archive passes pick up the progress window, the stop request and the candidate and study lists from process-wide globals that nobody passes in. From a call site you cannot tell what a pass reads or changes, and the progress window's Cancel button is hard-wired to one stop routine. The caller should hand each pass the run control and the lists it works on, and the Cancel button should do whatever its opener asks. Behaviour must stay the same: the same studies deleted, the same journal recovery, the same progress window opening and closing.

Today SelectServerCandidates and SelectTempCandidates take only the configuration and fill g_ServerCandidates and g_TempCandidates behind the caller's back. RunDeletionPass takes the configuration and the options, then reads those same lists and drives whatever progress window is current. The archive side works the same way. ArchiverCore::GetStudyList fills the study list on its own, RunArchive takes only the configuration, and BeginRun refuses a second run by testing g_pProgressDlg directly. The progress dialog's OnCancel calls RequestStop with no way to point it anywhere else.

Because every one of these dependencies is implicit, the signatures say nothing about which state a pass touches. A test that selects candidates and runs a pass only works because both happen to share the same globals. Any future caller that is not the window, or that needs its own lists, has no way to say so. I want the dependencies in the parameter lists.

I don't want to remove the globals in the same step, because that would touch every call site at once. So I am putting accessors for the window's own run control, run context and candidate lists in app/WindowRun.h. Callers that act for the window pass those explicitly. WindowCandidates() probably just wraps g_ServerCandidates and g_TempCandidates, and WindowRunControl() wraps the progress window and the stop request, so existing behaviour carries over unchanged. I considered overloads that default to the window's state. I am not taking that route, because it keeps the hidden dependency alive and lets new code slip back into it. The progress dialog takes a cancel callback instead of calling RequestStop, so whoever opens it decides what Cancel means. OnCancel still hides the dialog, and it guards against an empty callback.

The edge case I care most about is identity. The test helper SelectAll selects through WindowCandidates() but marks m_bSelected by walking g_ServerCandidates and g_TempCandidates directly. If the accessor returned a copy, the pass would see nothing selected. The empty-selection test also still expects g_ServerCandidates to hold one record afterwards, so the accessor has to hand out the real storage. The journal-resume tests run a pass with nothing selected and rely on the pass finishing pending removals anyway. Passing the lists explicitly must not change that. In BeginRun, WindowRunControl().Progress() has to report an open window exactly when g_pProgressDlg did, including the manual selection's measuring window, because there is only ever one progress window.

Elsewhere, ArchiverCore::GetStudyList passes g_StudyList and RunArchive passes WindowRunContext(). The headless Archive Now path evaluates StudiesToAttempt against g_StudyList, and the ArchiverCore header comment now mentions the window's run control. Several app files gain the WindowRun.h include. Every test call to SelectServerCandidates and RunDeletionPass needs the extra arguments.

The tests should show that nothing observable moved. A study whose row changed since the listing is left alone while the other goes. A failing file leaves the study whole or queued in the journal, and the next pass finishes it. An interrupted study is completed. A locked database stops the pass before any file goes. An empty selection still logs "Delete started" and "Delete finished" with exactly two progress updates. That last test passes the window's own control, so it does not pin down that the progress window opens and closes through the control the caller passed in.